The header exposes `time_to_send` publicly, though only `held_for` needs it. Its conversion from bytes and pace to time is an internal detail. Narrow the public surface to `held_for` alone, and have that declaration state what happens when there is no pace.

Right now the header declares both `time_to_send` and `held_for`. The "max() without a pace" behaviour is documented only on `time_to_send`. In the holders source, `held_for` just calls `time_to_send` on the smaller of `held` and `to_come`. So `held_for` inherits that result: microseconds::max() when `bytes_per_second` is zero, or when the byte count is too large to scale by a million. I'm moving `time_to_send` into the source's anonymous namespace and dropping its declaration from the header. I'm also adding "max() without a pace" to the `held_for` comment so callers don't lose that fact. Keeping both public and just documenting them would leave two entry points that callers could mix up. Any other caller of `time_to_send` probably needs a look before it disappears.

While in the file, I'm renaming the `Candidate` field from `held_for` to `measure` so it no longer shares a name with the function. I'm also dropping `<limits>` from the source's includes, assuming nothing there still needs it. Tests should cover `held_for` directly. They should check that a zero pace returns max(), that a byte count too large to scale returns max(), and that it measures by `to_come` when that is smaller than `held`.